When a zip save state's main entry has no readable save-state layout, the error message quotes the entry's name exactly as it appears in the file. Control characters in that name reach the user's terminal or log raw. The name should be shown with those characters escaped, as other zip messages now show names.

Today PjZipCodec::Unpack builds the description it gives LocatePjLayout by splicing container->entries[container->mainEntry].name straight between quotes. If no layout is found, that description probably ends up in the failure message, so whatever bytes the zip's central directory holds for the name are printed verbatim. The zip reader's Quoted helper is being changed to escape control characters through PrintableName, from common/printable.h. This codec builds its quote by hand, so it misses that fix.

I could reuse Quoted, but it sits in the zip reader's source file and is probably file-local. Calling PrintableName directly in the concatenation is the smallest step, and it keeps the wording the same. I need to include the header and rewrap the long line. A test should give the zip a main entry whose name holds a newline or an escape byte and no valid layout. It should then check that the message quotes the name with that byte escaped and keeps the rest of the text.